While the window holds typed keys for a tile that is still opening, for example during the slow capability probe at launch, every key waits, including the window's own shortcuts. Pressing New Session does nothing until the hold ends. Shortcuts that belong to the window should act at once. Keys meant for the tile, including Stop Claude and Edit's paste, should still wait and reach the tile in order.

Today sendKeyEvent checks keyHold_ right after keysGoTo, before anything else. If holdKey keeps the event, the event returns and never reaches noteKeyPress or the keyDownMonitor. holdKey itself resets the hold once now minus since passes the limit. My fix is to let a key-down during a live hold go to keyDownMonitor first. If the monitor takes it, I note the press and return. Otherwise the key goes on to holdKey as before. The limit check has to come first, so that an expired hold still lets the key pass as usual. I split that check out into holdEnded and reuse it in holdKey. Key-ups are still held.

The monitor can't tell a window shortcut from one that acts on the tile. So the app's handleKeyDown needs to check holdsKeys(). Stop Claude and items from the Edit menu (copy, paste, select all) should return false while a tile is on its way, so they wait in line with the other keys. A test should type keys with Ctrl+Shift+S and Ctrl+Shift+V mixed in, then check that Ctrl+Shift+N opens the picker before the tiles open. Once the tile arrives, the same test should check it got the text, the escape and one paste, and that the other tile got nothing.